When I pick a skin colour, the preview does not change while the colour dialog is open. I only see the result after pressing OK, which makes choosing a colour slow trial and error. Every colour I try should show on the preview at once. Cancel should leave the skin as it was, and OK should count as a single Undo step. The editor's background colour should follow the dialog live in the same way.

Today EditorShell::EditColour reads the field, waits for the dialog to return, and then calls SetColour once. Nothing between those two points reaches the views. To show each colour, the document needs a way to change the skin the views draw without pushing onto history_. It also needs a way to undo that temporary change exactly. Pushing undo steps and popping them later would be messy and would touch the clean state. So I keep a copy of the skin as it was before the first preview. Each preview restores that copy, applies the change, and emits skinChanged with whole set. EndPreview restores the copy and emits again, and the caller then applies the real result as one step.

Pictures are the costly part, and undoBudget_ suggests they are large. By default I copy only the settings, swapping images out around the copy. A preview that says it touches pictures saves them once for the rest of the preview. The restore must then put them back too, and otherwise keep the current images. EndPreview has to do nothing when no preview is active. Tests should check that the live colour reaches both the skin and the drawn preview, that cancelling leaves no history and an unchanged image, and that OK adds one step that undoes back to the original.